The render thread must never call the system heap, yet its processes, modules and visualisation collector take pool blocks there. Today nothing makes sure those blocks exist beforehand, so a burst on the render thread can make the pools carve a new chunk from the system heap at the worst moment. The main thread should be able to sum up, per size class, what the render thread may take, with a margin, and have that many blocks already free in the pools. It should also have a test that pins this down.

The pool allocator keeps one CMemoryBlockPool per size class in the shared Pools array. When a class's free list runs dry, that pool takes a new chunk on whichever thread asks. Each part knows roughly what it takes on the render thread: port records, configs, queues and event nodes per node, filters and stages per filter module, and records per viz entry. There is no place to sum those counts. A flat count per size would not do either, because different sizes share a class. So I keep one int32 per class in a small reserve object. add maps a size through classOf, ignores kLargeClass and non-positive counts, and saturates at INT32_MAX. apply reserves the sum plus the larger of a quarter and the margin in each non-empty class.

The pools are shared, so applying a reserve only sets a floor on the free lists. It does not set blocks aside for one thread. For that reason the header says to apply again before each burst. A second apply with nothing taken should carve no new chunk. In system-heap mode there is no pooling at all, so availability stays zero.

The test should pin several things. Two sizes in one class sum together (1000 and 1008 give 40), a neighbour class stays separate (1009), 4081 counts nowhere, and a count of zero adds nothing. After apply(8), class 62 holds at least 50 blocks, since 40 plus 40/4 beats the margin, and class 63 holds at least 11, since 3 plus the margin wins. A repeat apply leaves getSystemBytes unchanged. Taking 50 blocks of 1000 bytes also leaves it unchanged, and those blocks are then freed.